The immediate-mode drawing API offers no way for callers to light a scene with point lights. Callers need to supply a set of point lights and an ambient level, and choose which draws get lit, so that rendered meshes can be lit from within the scene.

Today the public header declares only immediate-mode primitives such as d3dDrawLine and d3dDrawDot, taking explicit colours, so nothing lets a caller feed lights into drawing. The lighting itself works per drawn sub-mesh. It takes up to three point lights from a table indexed by a 16 x 16 grid over the ground plane, and it lights only draws whose lighting mask shares a bit with the scene mask. What's missing is an entry point to install the lights and the ambient level, plus one to set that scene mask. I'll expose QuibInitLights, taking a SPECULAR_LIGHT array, a count and an ambient value, and QuibLightsEnable, taking the mask.

I'll include the point_light header here so SPECULAR_LIGHT is visible to callers. The edge cases to document are that a count of zero or less clears all lights, that ambient is clamped to 0..0.99609375, and that the mask defaults to 0, which lights nothing. Tests should check that a non-positive count leaves no lights, that out-of-range ambient values are clamped at both ends, that the return value is always 1, and that a draw is lit only when its mask overlaps the scene mask. The implementation file and the grid table still need a look.